The raster code can only draw a scaled image by compositing it, which blends by the source's alpha. Some callers need the scaled image painted fully opaque, ignoring source transparency, while still respecting the clip. It must also stay cheap and correct when the requested size is enormous.

Today the only scaled drawing is `composite_scaled`, which takes `int` width and height and composites, so a source pixel with alpha 0 leaves the target untouched. I need a sibling that takes nearest-neighbour colour and writes it opaque. Target pixel (x + j, y + m) takes source row m * srcH / h and column j * srcW / w. Painting only within ranges clamped to the clip keeps the clip behaviour the rest of the rasterizer relies on. Reusing compositing with a forced alpha would mean building a temporary image, so a direct loop is simpler.

Sizes are `int64_t` so a caller can pass something like four billion without overflow. I clamp the row and column ranges to the image and the clip before looping, so the cost depends on the visible area, not on w and h. I do the index products in 64 bits as well. It returns early for empty images or w or h below 1. The declaration goes in the header beside `composite_scaled`. A test should check 2-by-2 blocks from a 2×2 source with mixed alphas coming out opaque, an untouched pixel outside the box, and a clipped blit with huge sizes and a negative x that maps to column 0.